Right-to-left translations of the installer dialogs have two problems. In mirrored dialogs, multi-line texts such as the introduction, license and log should read right to left, and destination paths and file names should read left to right so a path like "C:\Program Files\Product" does not appear reversed. Translated one-line labels that are longer than the original get cut off. Labels should grow to fit their text, with the controls below them and the dialog moving down to make room.

Today this layout header only describes scale factors and where each child moves when a dialog is scaled (ScaleChild). Nothing decides per control how a right-to-left dialog sets reading order. Nothing handles a label whose translated text no longer fits its one line. I want the decision kept as portable arithmetic next to ScaleChild, so DialogHook only applies the results and the rules can be unit tested without windows. For reading order, each control is classified as a text area, a path field or other, and a small function maps kind plus direction to Unchanged, RightToLeft or LeftToRight. A left-to-right dialog always gets Unchanged. "Other" stays as the mirrored layout leaves it, because forcing buttons or pictures could fight the mirroring. The RichEdit that the start dialog creates itself needs WS_EX_RTLREADING set by hand, so it matches the templates.

For labels, the caller measures each label's wrapped height. GrowLabels then makes each label that tall, moves down by that growth every control starting at or below the grown label's bottom, and returns the total growth so the dialog can grow by it. I pass arrays with counts rather than containers so the header keeps its plain interface; that needs cstddef for size_t. Tests should pin down the following. A control starting exactly at a grown label's bottom moves, one above it does not. Several labels add up. A label needing no more height than it has probably changes nothing. With no labels the return is zero.